Several source files in the `os` layer each declare file-local globals with the same generic names, such as a lock `g_mu` and a `g_source` tick or clock override. When those files are built together or read side by side, the identical names can clash and make lock annotations and diagnostics ambiguous. Each file's globals should have a name distinct to its purpose, with no change in behaviour.

Here, `GetTickCount64` takes `g_mu` and calls the test override in `g_source`, a heap-allocated `std::function<uint64_t()>`, if one is set. Otherwise it falls back to `RealTicks`. `ScopedTickSourceForTesting` installs the override in its constructor and deletes it in its destructor. The clock file also has an anonymous-namespace `g_mu` and a `g_source`, but its `g_source` is a plain `std::function<int64_t()>`. The same name therefore refers to a different type. If the translation units are ever merged, the definitions collide. Even when they are not merged, a `GUARDED_BY(g_mu)` warning does not tell you which lock it means.

I am renaming these to `g_tick_mu` and `g_tick_source`, and giving the other files matching purpose-specific names. I considered an extra nested namespace per file, but renaming is the smallest fix and keeps the thread-safety annotations readable. The locking and null checks stay exactly as they are, so I expect no behaviour change. The existing tick-source tests should still pass: one with an override installed, and one after the scope ends that falls back to real ticks. Every file in the `os` namespace should build cleanly with thread-safety analysis enabled. Other files may still use a generic `g_mu` and need a look.